The tool's command-line tests check that a run starts and fails in the engine, but nothing confirms that each option the user passes ends up in the inputs the engine actually receives. A misrouted or dropped option could go unnoticed. I want a test that passes every option at once and then checks the first resolution level's printed record, for both the sinogram and bright-field inputs. It should also confirm that a run which fails does not delete temporary files even when deletion was requested. This matters because a wrong value silently alters the reconstruction.

The existing option tests in this suite look at coarse markers in the output. For example, the one about the output folder checks that "2x: " appears, that "Completed Qarv Reconstruction Run" does not, and that "Error Reconstructing the Data" does. None of them looks at the values. When a level starts, the program prints a record under headings like "Sinogram Inputs" and "Bright Field Inputs", made of "label: value" lines and closed by a "TomoInputs End" line. That printed record is the clearest place to see what the engine was given, so I want to assert on it field by field.

To read it I need a small helper in an anonymous namespace. It finds the heading followed by the dash rule, reads line by line until "TomoInputs End", and splits each line at the first ": " into a map from label to value. If the heading is missing, it returns an empty map, so the test can fail with a readable message instead of crashing. Matching the full heading plus the rule keeps "Sinogram Inputs" from matching something else in the output. Parsing into a map is better than many `find` calls on raw text, because a value like "4" would otherwise match anywhere.

The run passes everything together. It sets a subvolume of 1,2,0,6,3,2, thickness 7.5, diffuseness 0.4, final resolution 2 with two resolutions, sigma_x 0.25, stop threshold 0.003, target gain 3, interpolation of the initial reconstruction, 4 outer and 6 inner iterations, a default offset of -1.5 that is used, default variance 2.5, default reconstruction value 0.75, extend-object, delete-tmp-files, an initial reconstruction file, and excluded views. The bright-field file is a .tif, which the engine presumably cannot read. So the first level prints its records and then fails with "4x: A supported file reader for the Bright Field file was not found.", and the exit status is 1. That gives me a deterministic failure after the records are printed, so I need no valid bright-field data.

Some of the expected values are derived, not passed through directly. I expect p to be 1.4, one plus the diffuseness. With two levels and a final resolution of 2, the first level should be the 4x one. So delta_xz, delta_xy and interpolateFactor should be 4, and tempDir should be out/deeper/4x. SigmaX is scaled for the level. I compute it in the test as 2 raised to (1 − 3/p), times sigma_x, using float arithmetic for p and sigma_x to match what the program probably stores. I then format it with a default ostringstream rather than hardcoding digits, so the comparison follows the stream's own precision. If that formula does not match the program's actual scaling, I will have to revisit this one expectation.

For the bright-field record, I check that sinoFile is bf.tif and that the shared geometry also reaches it, using xEnd of 6 and interpolateFactor of 4. I don't repeat every field there. The sinogram record already covers the plumbing, and the point here is that the bright-field inputs are built from the same options.

Finally, the test pins the cleanup edge case. Even with --delete_tmp_files, a failed run must print no "Removing: " line. Each field assertion carries the label in its failure message. A missing field also dumps the whole output, which makes it easy to diagnose which option got lost. The new headers `<cmath>`, `<map>` and `<sstream>` are needed for this. Nothing else in the file has to change.